Today the MQTT tap has no way to clear the retained topics an id has left on the broker, so stale entities linger. It also cannot poll the meter on its own when no panel is attached. And loopback detection should accept only literal loopback addresses or exactly "localhost", not any name that merely starts like one.

TapOptions currently holds broker, TLS, record-file and heartbeat settings, among others. main builds the broker settings inline, and options are parsed against a small list of switch names. There is nothing for wiping retained state, and nothing telling the tap how to poll a meter when no panel is on its side. I am adding three fields. The first is a forget flag: clear what this id left on the broker, then exit. The second is alonePollMs, defaulting to 100, where 0 means never poll. The third is a sim::Generation defaulting to Newer, which sets the command dialect and line speed. For that I include firmware_generation.h rather than invent a second enum.

The parser is moving to a table of keys whose field variant already includes a Generation member. So each new option is a row in that table, not another special case. Two commands sent together, such as "PP" at Newer speed, can leave two replies on the line at once. The meter-line test should check that the second frame waits its turn on the wire. I am also rewriting the isLoopbackHost comment to state the contract: 127.0.0.0/8, ::1, or exactly "localhost", and never a judgement on how a name begins. The implementation probably needs tests for names like "localhost.example" and "127evil".